A level's pins are held as a raw pointer with a count, so every copy of a level (the snapshots used to predict pins left alone, the playback tool) has to keep its own pin buffer and step-start buffer alive beside it and re-point the level at them. A copied level should be a snapshot that owns its pins and plays on by itself.

Today `levelPlay::pins` is a `dynamicObject *` into storage owned elsewhere. `copyLevel` works around this: it assigns `from.pins` into `to->pins`, copies the play, points `to->play.pins` back at that vector's data, and nulls `stepStart` so the copy never writes into the original's step-start buffer. `recordTracks` builds its vector from a pointer and `numPins`. Since `pins` becomes a `std::vector<dynamicObject>` and step starts move into a `stepStarts lastStep` member, a plain assignment copies both. The only thing left for `copyLevel` is to clear `lastStep.location`, because a copy should not carry where each step began. That comment can note that the vectors keep their memory from one copy to the next. `recordTracks` can copy `from.pins` directly. `wake` writes `run->level.play.pins[pin]`, probably because the separate `to->pins` buffer in `levelCopy` is going away and only `play` is left.

For edge cases, `numPins` of 0 or less now means an empty vector. So code that loops to `numPins` over `pins` needs a look, and physics should use `pins.size()`. A test should copy a level, step the copy, and check that the source's pins do not change. It should also check that the copy keeps no step starts.